The benchmark source and several other files don't match the project's formatting conventions. Examples are over-long lines, hand-wrapped calls that fit differently, and case labels not indented inside switches. Bring them into line with the configured formatter so formatting checks pass and future diffs stay free of whitespace noise.

In BM_CompareNinetyLocationsView, the statement that builds the CompareLayout puts the declaration and the qav::MakeCompareLayout call, with its rows, PixelWidth and PixelHeight arguments, on one long line. The formatter wants to break after the assignment and continue on an indented line. That is only a whitespace change: the call, its arguments, the const binding and the timed loop stay exactly as they are. Hand-wrapping it some other way would just be undone the next time the formatter runs, so I'll match its output.

The same pass touches other files too. It re-indents switch cases, splits chained ->Args calls onto separate lines, rewraps argument lists to fill the column limit, and indents access specifiers. None of this should change behaviour. The real check is that everything still builds and the benchmarks and tests run unchanged. I'll probably confirm that a formatter check run reports nothing left to fix.